Starting the game today opens the window and takes over the screen, but nothing playable follows. There is no sound, and there is no player, score or wave set up. The game should start straight into a fresh round with working audio. A headless replay must be able to start it without sound. Shutting down, including after a failed start, must end the audio cleanly.

At present startGame seeds the random generator, opens the window, calls initialiseGame and checks the display. If the display check fails it calls shutdownGame directly. There is no audio system anywhere, yet initialiseGame now needs one, because most kinds of object load their own sounds from it. So the audio has to exist before initialiseGame runs. I create it from options whose output comes from a new parameter. Its default is the device, so current callers stay as they are, and the replay tool can pass a silent output. If the window cannot be created I reset the audio before returning. On the display failure I call endGame rather than shutdownGame, so the audio teardown lives in one place.

There is no title screen yet, so after a good start I set up a new game the way that screen would. That means resetting the score, placing the ship at 310,360, clearing aliens and pickups, and setting wave to 0. It also clears the alien shots. A test should check that a replay started with the seed shows zero score, wave 0, the ship at that position, and no shots or aliens at frame 0.